When an XMLTV listing puts a C1 control character in a title (for example a next-line U+0085 between words, or U+009D at the end), the import stores the programme name with that character still in it. The programme editor then refuses the programme, and the file is left carrying a character that no data file should hold. A wanted title also fails to match such a listing title. C1 controls should be treated like line feeds and DEL are today: stored as a blank, matched as a blank, and read back after a restart without any complaint.

Today `StoredName` in the importer walks the title and turns only characters below 0x20, plus DEL at 0x7f, into spaces before `QuotableText` handles the double quote. Anything from 0x80 to 0x9f passes through untouched. A listing that writes `&#x85;` or raw UTF-8 C2 9D therefore ends up in the programme file with a C1 control in the name, which the editor will not accept. The wanted-titles side has a matching gap: `TitleKey` only trims and case-folds, so "Tom & Jerry Show" in the wanted file never meets "Tom &amp; Jerry&#x85;Show" from a listing.

I don't want to widen the loop in `StoredName` and then copy the same test into `TitleKey` and the programme file reader. Three private copies of "what counts as a control" would drift apart, and that drift is exactly how C1 got missed. I'll put one `ControlsAsBlanks` helper next to the other data-file rules, covering C0, DEL and C1. `StoredName` becomes `QuotableText(ControlsAsBlanks(title))`, and `TitleKey` applies it before trimming and folding, so matching sees the same text that gets stored. The programme file reader should use it too, so that a name an older import already stored with a C1 control reads back with a blank and is written back that way on the next save. That is a separate test file's concern, but it belongs to the same rule.

Some edge cases matter. Each control becomes exactly one blank, and runs are not collapsed. So "Late\xc2\x9d Film" is stored as "Late  Film" with two spaces, and a wanted entry with two spaces has to match it. A control at the end, as in "Newsnight&#x9D;", has to come out as plain "Newsnight". Tab and line feed keep behaving as they do now. A title with no controls must be unchanged.

The import test should drive each of these through a real import. It needs to check that the wanted title matches, that exactly one programme is added with the expected name, and that the name is writable in the programme file. After a restart it should reload channels and programmes and check that no message appears, that the count is two, and that the second programme carries the stored name. That round trip is what proves the file no longer holds something the editor or reader would object to.